When the app opens a shop file from an older release, it runs a one-off update that fills in the stored sale quantities. On a large file this can take a long time, and the loading page shows no progress meanwhile. The loading page should show how far the update has come.

Today LocalDatabase::database() starts openConnection with only the platform and the seed values. prepareOpenedDatabase runs on the database thread, and nothing it does can reach the caller, so a long update of an older file is silent. I want the header to take a reporter through a setter, called before the open, that receives a 0-to-1 share on the main thread. The database thread must not call UI code directly, so each report is queued to the QCoreApplication instance and sent at most once per percent.

I store the reporter as a shared_ptr and hand the open only a weak_ptr. Then a report that arrives after the LocalDatabase is gone is simply dropped. If no reporter is set, or there is no application instance, the relay is empty. AppBootstrap forwards the share to LoadingPage::showUpdating while the loading route is showing. A test probably needs to build an older file and check that the reports arrive on the main thread and end at 1.